On Windows, parlo mishandles a plugin folder whose path contains non-ASCII characters, for example an install under a user directory with an accented name. Finding parlo.uplugin next to the executable, and reporting the folders it tried, should work for any Unicode path, as it already does elsewhere.

FindPluginFolder builds the program directory with fs::path(executablePath). It then checks two places: share/parlo under the parent directory, and the program directory itself. It reports each candidate with folder.string(). On Windows, fs::path reads a narrow string in the ANSI code page, and string() converts back the same way. The executable path arrives as UTF-8, because wmain now turns the UTF-16 arguments into UTF-8. So a non-ASCII directory comes out mangled: the is_regular_file check misses, and the folders in the tried list read wrong. Unicode paths also need to work on Linux, where nothing changes.

I route both directions through the existing Utf8Path and Utf8PathText helpers. I do not call u8path or u8string here, because those behave differently across C++ versions, and the helpers keep that detail in one place. The lexically_normal().parent_path() logic stays as it is. A test should place parlo.uplugin under a directory with non-ASCII characters and check that the returned string matches that UTF-8 path, and that the tried list holds the UTF-8 forms.